Some lines in the parameter-block loading code drift from the project's formatting style. One `if` continuation is over-indented, and the ternary that looks up a `ParamBlockDesc2` runs past the column limit. Bring this file back in line with the formatter so a formatting check passes and future diffs stay clean.

The change is formatting only. In the slot-reading code, the second line of the condition that checks `ref < 0` and compares `static_cast<ParamType2>(type)` to `def->type` is aligned far to the right of where the formatter puts continuations. In the header-reading code, the expression that picks `pbd` with `desc->GetParamBlockDescByID(...)` or `nullptr` sits on one line, and that line is probably over the limit. I'll re-indent the condition and break the ternary so that `: nullptr` sits under the `?`. The logic stays exactly the same, so the value reading, the `in.AtEnd()` checks and the `mDesc` guard all behave as before.

The other writer and loader sources get the same reflow: long signatures, lambda arguments to `SaveInside`, and warning strings. It makes sense to keep them together. No new behaviour needs a test. The only check worth pinning is that running the formatter over the file produces no further changes and that existing load tests still pass unchanged.